The kv7300-sim simulator always shows a clean-air reading: a fixed base plus noise. Nothing can put a gas at the sensor, so a calibration demo never shows a reading rise on span gas or a zero and span putting a drifting sensor right. I want users to choose the gas at start with `--gas` (air, span or a concentration). They should also be able to change it while the simulator runs, by writing the same words to a file named with `--gas-file`, or by sending SIGUSR1 for the span gas and SIGUSR2 for clean air. A bad `--gas` should fail with a clear message.

Today `main` parses the options into `Options` and sets a few model fields: the clock offset, `zeroBusyPolls` and `powerOffMs`. It then polls the pseudo-terminal master in a loop. The only signal handling is `OnSignal`, which sets `gStop`. The model side gets an applied gas, an exposure that follows it with a time constant, and helpers to turn text into a concentration. So this file needs to turn user input into `model().appliedGas`, and nothing more.

The default should stay as it is. The demo sensor (base 1.5, 90 % gain, slow response) only makes sense when someone controls the gas, so I call `UseDemoSensor` only if `--gas` or `--gas-file` is given. Without them the model keeps its defaults, which the existing tests depend on. A `--gas` value goes through `AppliedGasFromText` once at start. If that returns nothing, I print that it wants air, span or a concentration up to the full scale, and exit with 2, the same way other bad arguments fail. `--gas-file` must be non-empty, like `--link`.

For signals I follow the `gStop` pattern. The handler only stores 1 or 2 in a `sig_atomic_t`, and the loop, after `poll` returns, writes the model and clears the flag. Touching the model inside a handler is not something I want. "Span" means the monitor's stored calibration concentration, `working.gas.AutoCalib`, clamped at 0, the same rule the text parser uses. The handlers are installed with `sigaction` only when gas control is on, so plain runs keep the default disposition.

The file is read at most once a second. The loop wakes every 1–5 ms, and opening and reading a file that often would be wasteful; a file watcher would be more machinery than a demo needs. `gasFileChecked` starts at -1000 so the first pass reads the file at once. I open with `O_NONBLOCK`, so a FIFO with no writer cannot stall the loop, and read at most 64 bytes, which is plenty for a word or a number. A value is applied only when the text differs from the last text read, so a later signal is not undone every second by an unchanged file. A missing or unreadable file is simply skipped. Unparseable text is remembered but yields nothing, so it is ignored until the file changes again. Trailing newlines from `echo` are trimmed by `AppliedGasFromText`.

The usage text has to describe both options and the two signals, and say that the sensor reads 1.5 in clean air and 90 % of a gas until calibrated. `<optional>` is needed for the file reader's return type.

Tests should pin down the parser: "air\n", "clean", "zero" and "span" with surrounding whitespace; a concentration at the full scale accepted; a negative value or one above the full scale rejected. They should also check that the reading follows the applied gas with the time constant, and reads 0 after a zero in clean air. The window tests already set the sensor directly for quick, noise-free runs. At the program level, a bad `--gas` should exit with status 2. Writing the file or sending SIGUSR1 should move the reading towards the span concentration within about a second plus the sensor's response. Rewriting the file with the same text should change nothing.